The file dialogs for importing and exporting open without a chosen starting folder. This can leave the user in the program's own folder, where the database lives, so exported files end up there by accident. Each dialog should open in the folder of the file last picked. The first time, it should open in the user's documents folder, and never in the program's folder.

Right now FileDialog::ask builds a QFileDialog, sets its mode and default suffix, runs it through Modal::exec and returns the first selected file. It never sets a directory, so Qt picks the start location. That is probably the process's working directory, and for this program that can be the folder holding the database. Nothing remembers where the user went either, so after an import the export dialog starts over. I'll keep the last chosen folder in a function-local static inside an anonymous namespace. This follows how clockProvider and fileDialogHandler already keep their state. The folder is set from QFileInfo(chosen).absolutePath() only when the dialog is accepted, so a cancel leaves it as it was. Before showing the dialog I check the remembered folder with isDir, because it may have been deleted since. If it is missing, I use DocumentsLocation from QStandardPaths, and if that is not a directory either, QDir::homePath. The handler path used in tests returns early and does not touch the remembered folder.

The test should drive the real QFileDialog through the modal hook. It imports a CSV by typing its full path, then triggers export. It should check that the first dialog did not open in the database folder and that the second opened in the CSV's folder.